Colours outside the renotation table are extrapolated, and the indexed inverse search skips sectors that a bound on rounding says cannot hold the colour. The plain search against the table tries every ring of every sector. Nothing today checks that the two agree beyond the table. The hard cases are colours lying within rounding of a hue line continued past its last point, where a wrong skip could go unnoticed. I want a reproducible check that both searches return bit-identical hue, value, chroma and extrapolation flags, or the same error, across such colours. This matters because the point-in-cell tests and the bisection are being tuned for speed.

The existing inverse tests round-trip random colours inside the table's reach and compare against tolerances for hue, value and chroma. That is the right measure for accuracy. It cannot detect the indexed search and the plain search drifting apart slightly, and it never leaves the table. Beyond the table, xyzmun walks outward ring by ring, up to kMaxRing. For each candidate cell, nearQuad accepts a point if no edge misses it by more than kSlack along the edge normal. The indexed form screens out whole sectors first. The plain form given the RenotationTable does no screening, so it serves as the reference.

The danger lies in that screening. Near a continued hue line the bound is tight. Because of the kSlack allowance, a colour a hair outside its own sector's quadrilateral can be claimed by the neighbouring sector instead. If the screen is even slightly stricter than nearQuad, the indexed search drops the sector that the plain search would have accepted. It then returns a different colour, or an error. The speed work in the search code raises the stakes. It reorders nearQuad's edges so the outer ring edge goes first, adds lane checks to the vectorised bisection, and stops testing for a quiet pass until some passes have run. Each piece should leave every answer unchanged. For the edge order that holds because the four edge tests are independent, but I want a test to pin it down rather than rely on the argument.

I compare exact bits rather than tolerances, because both searches should run the same arithmetic on the winning cell. Any difference means a sector was wrongly screened out, not that precision was lost. I use std::bit_cast to uint32 for hue, value and chroma. I also record the extrapolated count and the exception text, so a RangeError from one side and a result from the other counts as a mismatch, and matching errors count as agreement. A defaulted equality on a small struct keeps the assertion to one line. The failure message reports X, Y, Z, pwd and both errors, so a failing case can be replayed.

The generator uses a fixed seed and spreads values over all ten levels, plus a fractional part, through vtoy. For each sample it finds the last nonzero ring of hue line h. If that line has no ring beyond the first, or on every fourth sample, it places the colour at a random direction and radius around the white point. Otherwise it pushes the last point outward along the line, either a little or up to about twentyfold. It then offsets the colour sideways by between 1e-5 and 1e-9, on a random side, which is the band where the colour's own sector tends to miss it. Samples with y at or below 0.001 are skipped to avoid dividing by a near-zero y. Every fifth sample uses pwd.

Finally, the test must prove it is exercising extrapolation, not quietly landing inside the table. I count the plain results with a nonzero extrapolated flag and expect more than half of the 4000 iterations to be extrapolated. The test needs <bit> and <cstdint>.